Two benchmark files each carry their own copy of the same baseline, a plain byte-by-byte read of the data memory, one under the name BM_DataMemoryRead and one under BM_PlainRead64K. Every suite should measure against one identical baseline under one name, so figures compare across suites.

The 16K window-refresh benchmark defines BM_DataMemoryRead. It sums every byte of DataMemory and reports DataMemorySize bytes per iteration. The paint benchmark defines BM_PlainRead64K with the same body, and it uses that read as the denominator of its x_read ratio. Two copies can drift apart, and the two names make the results look like different measurements. I am moving the function into a shared header, PlainRead.h, which both files include. I keep the name BM_PlainRead64K because the paint benchmark's ratio column already depends on it. This file then registers BM_PlainRead64K in place of BM_DataMemoryRead.

Any result parsing or comparison that keys on the old name will probably need a look. The header must be safe to include from both translation units. The function probably has to be inline or internal so the two definitions do not collide at link time. It also needs the benchmark and DataMemory declarations. As a check, both binaries should register the baseline under the same name and report the same byte count per iteration.